When a query prepends a row whose id is NULL, such as a "(none)" choice at the top of a pick list, the key recorded for that row should be 0. Following rows should keep their real ids. This lets callers store "nothing selected" as 0.

An ItemQuery can be built from any SELECT, and a common pattern is a UNION ALL that puts a placeholder row with a NULL id ahead of the real items. The selection is recorded through KeyValue(). What it currently returns for a NULL key column still needs a look: it might be garbage, an error, or the previous row's id. The wanted contract is that a NULL id reads as 0. I would rather make KeyValue treat NULL as 0 than make every caller write COALESCE in its SQL. The reason is that the caller's query text should not need to know how the list stores its key.

The test should open exactly such a union ordered by name. It should assert that the first row is "(none)" with KeyValue 0. Then, after Next, it should assert that the key is 1 for alpha. That shows the NULL handling does not leak into the ordinary rows that follow it.